Bar placement for a zone only counts bars by required area, minimum count and minimum pitch. It never checks the maximum spacing e_max. On long faces, a face-based placement can leave gaps or bare face ends wider than e_max. A peripheral ring spreads its bars evenly around the perimeter, so corners can go without a bar, which EN 1992-1-1 9.5.2(4) requires.

Placement should add bars until no pitch or bare face end exceeds e_max, and it should put a bar in every corner of a peripheral ring. If a diameter's minimum pitch is larger than e_max, placement should fail with a clear message instead of finding nothing.

Today `place_peripheral` offsets the section to the bar-axis ring and sums the edge lengths. It takes n = max(n_req, 4), refusing the diameter if n_req exceeds max(n_fit, 4). It then walks the ring at a constant step of perimeter / n from vertex 0. Nothing ties a bar to a corner, so a rectangle with six bars can leave two of its corners bare. `place_on_faces` computes n = max(n_req, n_min), picks a layer count and emits the layers. It rejects the diameter only if the layers overflow or the bars leave the concrete or crowd. e_max never enters either path, so a large face with few required bars passes with wide gaps.

For the faces I start the count at the larger of n_first and a lower bound n_spread. For every line longer than e_max, n_spread adds ceil(available / e_max) − 1, because k bars cover at most (k + 1)·e_max of a line. From there I step n upward until a placement satisfies a new `within_e_max` check. That check looks only at layer 0 and requires three things: the pitch is within e_max, each bare end (available − span) / 2 is within e_max, and a line with no bars is no longer than e_max. There is one asymmetry with the old loop. A placement that leaves the concrete or crowds now breaks out to the next diameter, because more bars won't mend it. A placement that merely violates e_max continues with one more bar. Layer overflow still ends the search when `layers == 0`. I compare with a small relative tolerance so exact e_max pitches pass. I also fail early when `t.s_min > e_max`, since no count could satisfy both limits. That returns an error naming both values, not the generic "does not fit".

For the ring I need its corners. Turning every vertex into a corner would be wrong for chamfers, fillets and polygonized circles. `ring_corners` computes each vertex's signed turn relative to the ring's orientation. It clusters consecutive vertices that lie within s_min of the cluster's first vertex and whose turns together stay at or under a right angle. A cluster counts as a corner, placed at its middle, if its total turn is at least 45°. I start the scan at the vertex after a long edge, one at least s_min long, so no cluster wraps across the starting point. A ring with no such corner, like a circle, is treated as round with a single origin. Between corners, each span gets at least ceil(span / e_max) steps and at most floor(span / s_min), with a minimum of 1. A round ring gets a cap of at least 4. Leftover bars up to n go one at a time to the span whose step is currently longest. Positions come from a new `ring_point` that looks up an arc position with `upper_bound` on cumulative lengths, replacing the old edge walk. The reported pitch becomes the largest step, and the header comment on `pitch` should say so.

The governing reason needs care. When n grows past n_first because of e_max, I report SpacingMax ahead of the other reasons in both paths. The peripheral SpacingMin test now uses the largest step.

Edge cases. Corners crowded closer than s_min get a single step between them because of the cap floor of 1. A degenerate zero-length edge is guarded in `ring_point`. A span shorter than e_max still gets one step, so each corner keeps its bar. If any span needs more steps than its cap allows, or n exceeds the total of the caps, that diameter is skipped. The header's summary comment should also mention the e_max and corner rules.

Tests should pin down the following. A rectangular peripheral ring with n_req above 4 still has bars exactly at the four corners. A chamfered or filleted rectangle keeps four corners, not eight. A circle spreads its bars evenly. A long face gets extra bars with SpacingMax governing and no pitch or bare end above e_max. Setting s_min above e_max produces the new error message.